On very large tables, merging nested keywords in counted mode runs slowly. Batches stay at about `batch_notes` notes however big the table is, and every batch indexes all the rows again, so the number of full passes keeps growing with table size. On the largest tables the passes should stay few, even if batches get larger. The results must not change.

Today the Containers constructor fills `counts_` with one counting pass over all rows, calling index_row and adding at most one note per group and row. Batching then works from `batch_notes_`, which comes from the caller's `batch_notes`, and each batch indexes every row again. So total work is roughly the number of batches times the rows, and the number of batches rises with the total notes divided by `batch_notes`. On huge tables that becomes quadratic-ish, which is the very cost the header comments claim to avoid.

The counting pass already visits each note, so I can total the notes there and raise `batch_notes_` to at least notes / kMostBatches, with kMostBatches = 8 as a private constant. That keeps the batch count near eight instead of unbounded. It trades memory for passes only on the largest tables and leaves smaller ones as they are. I prefer this to making callers choose a larger `batch_notes`, because they can't know the note count ahead of time. Batches still hold at least one group, so a single huge group is unaffected. The constructor comment and the MergeNestedKeywords header need wording for the larger batches. A test should check that results match the unbatched path for a small `batch_notes` with many notes, and that only about kMostBatches passes happen.